The MORVANE_ROWS log records where a song starts and stops. It says nothing about silence the sound device had to play because the song was mixed too late. Without that, a position drift seen against a recording can't be told apart from underruns. The stop line should report how much late silence there was.

Today noteSongStop writes only "stop <ns>" in machine time. The log header comment describes each line as "<ns> <order> <row> <ns of the reading before> <frames heard>", plus the start/stop lines and the epoch line. When I compare the readings with a recording, any gap from an underrun looks like the clock slipping, because nothing in the log says the device filled in silence. The device output is the one that knows this, so I am giving SoundDeviceOutput a lateFrames count that runs from when the device opens. Machine exposes it, returning 0 when there is no device, and the host layer gets a free soundLateFrames function.

I add the count to the stop line rather than writing a new line per underrun. That keeps the log format small and still gives a total per song. The count is cumulative since the device opened, not since the song started, so a reader has to subtract the previous stop's value to get a per-song figure. The comment should say the count is "so far". Each concrete device output has to implement lateFrames, and a clock-only sound path reports 0. A test should check that the stop line carries the count and that it reads 0 with no device.